The REST plugin treats any completed transfer as success, so a broker answer of 401 or 500 is parsed as if it were data and no one is told. Its messages also do not say which INI section failed, and debug output dumps whole response bodies. I want non-2xx answers reported as errors that name the section and quote the status and an excerpt of the answer. Polling should stay quiet after the first failure until the channel answers again. A request whose path placeholder has no value should never be sent. A transfer in progress should be abortable on shutdown.

Today the plugin only reports libcurl's own code. The caller's performed() returns true whenever doEasyPerform gives CURLE_OK, whatever the HTTP status, and toString() appends the full m_body. I am adding answered(rc), which is true only for CURLE_OK with a status from 200 through 299, so that all callers share one definition of a good answer and do not each compare getResponseCode(). Every message needs the section. I store it with setName and read it with getName rather than passing the section through every call. Polls repeat, so an error on each cycle would flood the log. A public failureSaid bool, guarded by the channel's lock as the comment will say, lets the poll path report only the first failure of a run and clear the flag once a 2xx arrives. For the unset-placeholder check, the caller needs the unsubstituted Request, because after substitution an empty $order_id no longer shows. So I expose m_request through getRequestTemplate.

For abort, a stored pointer to an atomic flag feeds an XFERINFO progress callback that returns nonzero once the flag is set. It has to be set before init(), because init is where the options are installed. A pointer that is still null leaves progress off. Tests should cover: a 404 makes performed report and return false; a poll failure is logged once until a 2xx comes; toString shows an excerpt only; and a set flag ends a slow transfer.